The print preview window offers only three fixed zoom choices: fit, to width and 100%. It has no way to step the zoom up or down, so small or dense pages cannot be enlarged. Users want zoom-in and zoom-out toolbar buttons, Ctrl with + or −, and Ctrl with the mouse wheel, each moving through a set of preset zoom levels.

The glyph painter draws each preview toolbar icon in a switch on PreviewGlyph. ZoomIn and ZoomOut are about to join that enum, with the count going from 11 to 13, so they need their own cases here. Otherwise the new toolbar buttons would get an empty icon, or the switch would fall through to nothing. I reuse the existing magnifier helper and draw a plus or a minus inside its lens. The bar is 5 units wide at y=6, spanning x=4 to 8, and the plus gets a vertical bar at x=6. Both marks use kAccent, matching the "1" already drawn on the 100% glyph, so the set looks consistent.

The window wires these glyphs to the zoomIn and zoomOut actions. Those step through kZoomSteps using zoomStep. The tests cover zoomStep's bounds and key mapping, and a test that checks all 13 glyphs render would probably be worth having.